The screen-handler exception classes (EAbort, EValidation, EServerError) live in the global namespace with Delphi-style "E" prefixes. The guarded dispatch beside them already sits in kmp. Move them into kmp under plain descriptive names, so callers name one project namespace and the error types read like the rest of the codebase.

In this header the three exception classes sit in the global namespace: the silent abort, the validation error raised by Consiste::MensErro, and the server error with its code. They all derive from kmp::Error. The kmp namespace only opens after them, for the guarded dispatch. I'll open kmp before the classes and rename them to SilentAbort, ValidationError and ServerError. Keeping a compatibility alias would leave two names for each type. The catches, throws and tests that use them are few enough to update directly. The constructors keep their behaviour: the abort still carries "Operation aborted", ServerError still stores its code, and the inherited constructors stay.

Callers outside kmp have to qualify the new names. That covers the notify override in main, and DiagnosisList::saveChanges, which still catches ServerError to retry after a conflict. The Consiste namespace moves inside kmp too, so its header comment and its throws change with it. guarded and silentAbort, already in kmp, just use the short names. The tests should confirm that MensErro throws ValidationError after exactly one error box, and that guarded swallows SilentAbort and ValidationError quietly while still showing every other kmp::Error.